Opening bills is slow. Every bill runs many small look-ups, and each one is a separate exchange with the server. Every row is also read through Qt's per-value accessors, which probably costs a lot per column. Start-up also makes several separate trips. I want the look-ups to go out in batches that are as large as the server will accept, and I want rows read faster, with the same values, NULL handling and text as today. Batches must never exceed the server's max_allowed_packet, so that limit has to be known for each connection.

Today a ResultSet holds a shared QSqlQuery. It moves through rows with QSqlQuery::next(), and it reads each cell with value() and isNull(). A PreparedQuery keeps its own shared QSqlQuery and hands that same object to every ResultSet it returns, so the query stays usable for the next run. A small helper, firstValueOf, serves both Db::firstValue and PreparedQuery::firstValue. Nothing in the class knows how large a statement the server accepts.

I want rows read straight from the statement's ODBC handle by a row reader that binds the columns once, which I call BoundRows. Going through the driver's value-by-value path is probably what makes wide or repeated reads expensive. The reader has to live as long as the query it reads from. So I put both in one Statement struct: the QSqlQuery plus a unique_ptr to the latest run's BoundRows. ResultSet and PreparedQuery then share a Statement rather than a bare QSqlQuery. The ResultSet constructor reads the record and column types as before. It then releases any earlier bindings and takes the handle from query.result()->handle(). If the handle is invalid or null, it throws DbError ("The database driver gives no statement handle.") instead of crashing. next(), isNull() and value() go to the reader. The typed accessors call the class's own isNull and value, so there is a single path to the data.

Reusing a prepared statement is the subtle case. The driver must not execute a handle that still has our columns bound from the last run. So PreparedQuery::run resets the rows before it binds the values and calls exec(), and the ResultSet constructor resets them again, to be safe. This keeps the documented rule that the previous run's result set must no longer be in use. It now matters more, because that old ResultSet's reader is gone. I am keeping one reader per Statement rather than one per ResultSet. A new reader per ResultSet would let two readers bind the same handle at once.

The batched look-ups have to size their statements against the server's max_allowed_packet. I cache that value per connection. It starts at 0, which means not yet asked. Db::open resets it to 0 because a new connection may be a different server. The first call to maxAllowedPacket runs "Select @@max_allowed_packet". If that returns no row, a NULL or a value that is not positive, it throws DbError rather than let a batch grow without a limit. The batch code also needs columnCount() on ResultSet so it can copy whole rows.

PreparedQuery::firstValue goes away. Db::firstValue inlines what firstValueOf did, with an empty string for no row or for NULL. The ResultSet(QSqlQuery) constructor also goes; Db::query now wraps its query in a Statement. Every other caller of those constructors and of PreparedQuery::firstValue still needs a look. The start-up code, which now reads several values from one combined SELECT, is one of them.

Tests should check the following. A prepared query run twice with different values returns the second run's rows, not stale bindings. NULL cells are seen as NULL, and reading them as text, decimal, number or integer still throws "Invalid use of Null". Text through platformText is the same as before for the column types we use. firstValue on an empty set returns empty text. An empty result set reports isEmpty correctly. maxAllowedPacket asks the server only once per connection, and asks again after a reopen.